The agent search index keeps zombies in one grid and humans in another, and it keeps its own per-agent records in an array separate from the grid's slot-to-cell map. A zombie's move therefore touches several structures, and a lookup in the index reads memory in more than one place. We want one grid that holds every searchable agent, with zombies in a category of their own, and with the index's per-agent record stored next to the grid's entry for that slot. Searches must still return exactly the same results and break ties the same way as today.

Today the grid has three caller tags, 0 to 2, plus `removedTag` = 3. The tag sits in the top two bits of a stored member's word, which is why `retag` shifts it by 30. Where each slot lives is kept in `where_`, a plain vector of cell indices. `arrange`, `place`, `remove` and `putInCell` all write that vector. The owning index keeps `records_` separately. `nearest` returns early only when `counts_[0] + counts_[1] + counts_[2]` is zero, and it ignores which tags the caller actually wants.

Putting zombies in the same grid as humans needs a fourth caller tag. With `removedTag` moving up to 4, the tag needs three bits. `slotLimit` drops to 1 << 29 and the shift in `retag` becomes 29. The header has to agree on this: `tags`, `Ranks` widened to eight entries, and the comment on `Stored`. I also want the index's 16-bit record beside the slot's cell, so that one memory read serves both. I could have kept `where_` and added a parallel note vector, but that means two reads where I want one. So I am replacing `where_` with `places_`, a vector of `Place` holding `cell` and `note`. Every spot that used `where_` now uses `places_[...].cell`, and every resize fills with `Place()` rather than `none`. That means a default `Place` has to have `cell == none`.

There is a trap in `arrange`. It used to `std::fill` `where_` with `none`, and a fill of whole `Place` values would wipe the owner's notes. Here I reset only `.cell` and leave `.note` alone, because the notes belong to the owner and a relayout must not erase them. In `remove` I read the cell once into a local before calling `retag`.

The early-out in `nearest` has to respect the tags the caller wants. Once zombies and humans share one grid, a zombie's living-human search can run while only zombies exist. The old fixed sum over tags 0 to 2 also never counted tag 3. The new version adds `counts_[tag]` over all `tags` and skips any tag whose rank is `excluded`. If nothing wanted remains, it returns an empty `Nearest`.

Other code changes with this. The header gains `note`, `noteOf` and `prefetchPlace`, and the constructor lays out an empty grid so that `note` works before any layout. The index reads its records through `noteOf` and counts agents with `known_`, and its rank tables move zombies to tag 3. Tests should cover the following. Slots near the new 1 << 29 limit round-trip their slot and tag. Tag 3 members can be found, and they are counted correctly. Notes survive `arrange` and `remove`. A search whose wanted tags are all empty returns none even when other tags have members. Tie-breaking among ranks stays as before.